The CHM archive reader finds a help file's table of contents but not its keyword index. Because of that, the help viewer cannot offer an Index tab, even for our own program help, which is compiled with a keyword list. The reader should report the index file's path in the same form it uses for the contents file: rooted with a slash, readable through the archive, and empty when the file has no index. Users then get to look up keywords as they expect from Windows HTML Help, and files without an index still open without error.

ParseSystemRecord walks the #SYSTEM records. It keeps code 2 as the default topic, code 3 as the title and code 0 as the contents file, and skips every other code. Code 1 is where the compiler names the keyword index, so today that name is dropped along with unknown records like 10 and 9. The archive then exposes DefaultTopic, ContextMap and ContentsFile, but has nothing that would let the viewer find the .hhk.

I will take code 1 into a new indexFile field, treated exactly like contentsFile. The value stops at its NUL, or at the end of its record if it has no NUL. On the archive I will add IndexFile(), normalised the same way ContentsFile() is, so "/keys.hhk" and "/index.hhk" come out with a leading slash that Read accepts directly. Reusing the contents-file path logic is better than a separate code path: the two names arrive in the same record set, and the viewer treats both as archive paths.

The test name says the index must be found wherever the compiler notes it. I still need to check how the test fixture and the real help compiler record it. If some builds write the name somewhere other than #SYSTEM code 1, I have to look there too. The archive-level test should only assert the outcome, not which record carried the name. A file with no project records must give an empty string, just as ContentsFile does, so the viewer can hide the Index tab rather than fail. A code 1 record that runs past the end should hit the existing stop-at-overrun rule.

The tests should pin down several things. Code 1 is read even when it comes after other records, and it does not disturb the default topic, title or contents file. An archive without project records reports an empty index. A built fixture containing keys.hhk reports "/keys.hhk", and Read succeeds on that path. The program's help file reports "/index.hhk". The viewer's Index tab and keyword lookup build on this, so they are covered by their own tests.